The match report screen and the post-round screen both show the same five-row match statistics grid: possession, shots, tackles won, misplaced passes and fouls committed, with the home figure on the left, the label in the middle and the away figure on the right. Each screen builds that grid on its own, with its own copy of the stylesheet and label texts. This lets the two drift apart whenever one is touched. The grid's look, labels and behaviour should be defined once and shared. Each screen should keep its own column widths and row height, and the report should look exactly as it does now.

Right now TelaRelatorio builds numeros_ by hand. It makes a 5×3 QTableWidget styled with a file-local ESTILO_GRADE string and hides both headers. It disables editing, selection and focus, and sets column widths of 70, 170 and 70 with a fixed size of 314 by 5*24+4 and rows 24 high. In one loop it fills all three columns: the two figures (with a "%" on the possession row, blank when `valida` is false) and the label from a local `rotulos` array. TelaPosRodada repeats almost the same setup with 48/130/48, rows of 26 and 230 wide, but fills only the middle label column, so its figures probably get written later. Each screen keeps its own copy of the stylesheet and labels. That duplication is the problem.

I'll add an inline `gradeestatisticas(pai, larguranumero, largurarotulo, alturalinha)` to the shared style header, next to `titulo`, and pull in QTableWidget and QHeaderView there. It builds the table, applies the stylesheet, sets the widths and row heights, and writes the five labels into column 1. The caller fills in the figures. I'm not making the helper take the figures too, because the post-round screen fills them at a different point than the report does. A helper that only builds the labelled shell fits both screens. The fixed size becomes 2*larguranumero + largurarotulo + 4. For the report that gives 70+70+170+4 = 314, the same as today. For the post-round screen it gives 48+48+130+4 = 230, also unchanged. The heights stay at 5*alturalinha + 4.

In the report I include the shared header and drop ESTILO_GRADE from the anonymous namespace. The constructor then calls `gradeestatisticas(this, 70, 170, 24)` and loops over the five rows and the two sides. It places the figure at column 2*lado, so side 0 goes to column 0 and side 1 to column 2, keeping the same centre alignment and the same blank-when-invalid rule. The loop variable `lado` shadows the constructor's `lado` parameter inside that loop. It's harmless there, but worth checking that nothing in the loop needs the parameter. TelaPosRodada gets the same call with 48, 130 and 26. Its own ESTILO_GRADE probably needs removing too if nothing else there uses it.

To test this, both screens should keep their pixel sizes (314 and 230 wide). Column 1 should hold the five labels in order. In the report, an invalid summary should leave columns 0 and 2 empty, and a valid one should show possession with a "%" and the other rows as plain numbers.